The Python bindings for satellite events cannot be serialized. A ManeuverEvent or SeparationEvent obtained in Python can be inspected field by field, but there is no way to write one out as text and read it back later. Scripts that log events, cache them, or hand them to other tools have to rebuild that encoding by hand. Both event classes should offer a `to_json` method that returns compact JSON text, and a static `from_json` that rebuilds the event from such text. Malformed input should raise ValueError. A separation's child satellite should come back rebuilt from its state and mass.

Right now the ManeuverEvent and SeparationEvent class bindings only expose read-only properties: epoch, delta_v through small derived getters, the child state at separation, and the child. The C++ side has a JSON header under bodies/satellite, event_json.hpp. It probably provides maneuver_event_json, separation_event_json and their from_json counterparts returning an expected-like result. Until now none of that reaches Python. I want to bind those functions directly, not write a Python-side encoder that walks the properties. That keeps one canonical format shared with the C++ code.

For the maneuver, the event is a plain value, so copying it with copy_of before serializing is cheap and simple. A separation event holds a child satellite, and copying that is heavier. The child may also be shared with other Python objects. So I take a SharedBorrow on borrow_of for the duration of the call and serialize from value_of without a copy. The borrow keeps the object stable while I read it. The decoders take the payload by value. When the result is empty, they raise PyExc_ValueError carrying the error text. Otherwise they move the event out. Both are registered with static_method and a required "payload" argument.

The docstring for separation's from_json should say plainly that the child is rebuilt from its state and mass. Any other child configuration is not preserved, and users need to know that. I still need to check that event_json.hpp is built into the library the bindings link against. I also need to check that a type stub or docs listing exists and needs the new methods.

Tests should cover three things. First, to_json output fed into from_json reproduces epoch and delta_v for a maneuver. Second, a separation round-trip preserves the child state and mass. Third, malformed or incomplete JSON raises ValueError and does not crash.